When the command-line tool is given a damaged PNG or TIFF, libpng and libtiff print their own warnings to standard error. These appear alongside our single "Failed to load document: Could not open image at …" line. Scripts and users that read standard error should see only the tool's own messages, so that the error output stays clean and predictable.

Today printError and the Progress line write to the C stream stderr. The image libraries underneath Qt's codecs write there too. Installing the Qt message handler only drops Qt's own messages, not what libpng or libtiff print directly. So a truncated file ends with our fixed message plus the libraries' noise. I don't want per-library handlers: that means reaching into each codec's error callbacks, which Qt wraps. Instead, early in main I duplicate the real standard error, wrap the copy in a line-buffered FILE, and reopen stderr onto /dev/null. Our output then goes through that kept stream, and printError now flushes it. Progress has to check isatty on the kept descriptor, not STDERR_FILENO, since fd 2 will point at /dev/null. If dup or fdopen fails, I fall back to plain stderr and lose nothing; if freopen fails, it has already closed stderr, so falling back to it loses our messages. The test truncates a PNG and a TIFF to a third of their bytes, runs convert on each, and expects exit code 1 with standard error exactly equal to our one-line message.